The floor measurement of rivu-bench should work the way the host does: it should take --port-file and --times and read the instrument's times file. Today floor takes only --rows and --devices, and the logic that reads the times file lives privately in the host's code. Floor therefore cannot compare against the instrument's stamps the way the host run does, so its baseline is not measured on the same terms as the host.

The host code has a static helper, ReadTimes. It opens the instrument's times file, reads the row count and the bytes sent, and then reads one stamp per row. The instrument writes the file whole only once its last row is out, so when the first two numbers cannot be read yet, the helper sleeps 50 ms and tries again, up to 100 times. It returns false if a stamp is missing or the file never comes. RunHost calls it for each device path and rejects a count that does not match options.rows. Now RunFloor needs the same reading. Copying the helper into the floor code would leave two retry loops that can drift apart. So I move it as is into bench_figures, as ReadInstrumentTimes, declared in the header with a comment on the waiting behaviour. bench_figures then needs chrono, fstream and thread, and the header needs string. RunHost switches to the new name and keeps its size checks. I also have to check that this file's own includes of fstream, thread and chrono are still needed.

In main, the floor branch moves below the --times check and also requires --port-file. It passes devices through unchanged instead of mapping 0 to 1, so RunFloor has to handle devices == 0 the way the host does, with a single unsuffixed path. I still need to look at how RunFloor builds its paths. A test should pin down three cases: a times file that shows up late is still read, a file that is short of stamps gives false, and floor without --port-file or --times returns the usage error.